The main window's statistics view only gives out adapter descriptions and the selected adapter's name. Other parts of the window need more than that. An adapter choice that follows whichever interface carries the system's default route needs the interface name of any listed adapter, the current default-route interface, and whether the platform can report that route at all. Newer views also need the last 48 hours of per-hour records. The main window's real statistics object should provide all of these.

IPStatOwner wraps CIPStat and forwards the IStatisticsOwner calls. The interface now declares adapterName, defaultRouteInterface, canFollowDefaultRoute and hours as virtuals with empty defaults. That means the real owner compiles as it is, but it reports "no route, can't follow, no hours", and "Automatic" would never be offered. I override each one here. adapterName reads m_stat.record(i).name and checks bounds against adapterCount(), returning an empty string outside the list as the interface comment promises. hours() forwards to CIPStat::hourSnapshot, which copies the hour slots the same way snapshot() copies day and month records.

The route questions belong to the OS layer, not to CIPStat. CIPStat takes a CGlobal in its constructor, so the owner could probably reach the adapter source through it, but I'd rather not widen CIPStat for something it doesn't use. Instead I keep a CGlobal& m_global in the owner and ask m_global.os().adapters. That pointer may be null, for example on a platform or test without an adapter source. In that case defaultRouteInterface returns empty and canFollowDefaultRoute returns false, which falls back to the old behaviour with no "Automatic" entry. m_global is declared before m_stat, so the initialiser order matches the declaration order.

Tests should check four things. adapterName is empty for -1 and for the count itself. Both route methods behave correctly with a null adapter source and with one that reports a route. hours() returns what restoreHours stored. The test fake's selectedAdapterName should now go through adapterName, so that it agrees with the real owner.